When the simulator's faults file is broken, operations fail inconsistently. Event operations return their usual EM_EIO, but repository operations get a bare 1 instead of PR_EIO. A broken file should make every operation fail with its own usual error, and one place should decide this.

Today there are three copies of the same fault-to-code rule. The repository callback maps a missing code to PR_EIO, `service_fault` maps it to 1, and `SimEvents::fault` keeps its own copy that reaches into the backend's `FaultBook` and `faults_mutex_` by reference, with its own try/catch. When the faults file won't parse, `take_fault` makes a fault with code 1. Since 1 > 0, the repository gets 1, not PR_EIO. The events copy catches the exception itself and returns EM_EIO, so the two disagree.

I'll give the backend one `fault_code(op, usual)` and have the broken-file fault carry -1, so each caller falls back to its own usual code. `SimEvents` then takes a plain callback instead of the book, the mutex and the node, and it stops including the faults header. Dropping `faults_mutex_` assumes `FaultBook::take` is safe without it, and that needs a look. Tests should check that a broken faults file gives PR_EIO from repository ops, EM_EIO from "evt:handle" and "evt:next", and 1 from services. They should also check that an explicit positive code still passes through unchanged.